On Windows, qbhost has trouble finding its own folder when the executable sits in a path that is long or has non-ANSI characters. Bare library names also resolve differently across systems. Every system should treat a bare name as the file in the current folder. The executable folder should work at any path length and come back in the system code page.

The header says the Windows side uses GetModuleFileNameA to get the executable folder. That ANSI call probably fills a fixed-size buffer, so a long path gets cut off or fails. Any character outside the ANSI code page is also replaced. I want to switch to GetModuleFileNameW and grow the buffer until the whole path fits. Then I convert the wide result to the system code page, so the contract becomes "any length, in the system's code page". A fixed larger buffer would only move the limit. For open_library, a bare name on Windows goes through the DLL search path rather than the current folder, while dlopen on POSIX does something else again. I plan to settle on "the current folder" on every system, probably by prefixing the name with the current-folder path before loading. Names that already have a folder part must be left alone.

Beyond this header, platform_win32.cpp needs the wide call, a retry loop that stops once the length returned is less than the buffer size, and the code-page conversion. platform_posix.cpp needs the bare-name handling in open_library. The header's opening comment must now name GetModuleFileNameW. Tests should pin down three things: an executable path longer than the old buffer, a folder name with non-ASCII characters, and a bare library name that is picked up from the current folder even when a library of the same name exists elsewhere on the search path.